The main menu's animated pictures and its candle flames repaint on separate schedules. The two animated pictures run on their own timers, apart from the menu's regular tick, so the page redraws more often than it needs to, and the flames cost six small repaints per tick. I want the pictures to move in step with the menu tick, each still following its own frame delays, with fewer and larger repaints. Refilling the menu should put both pictures back on their first frame. With GIF animation switched off, they should stay there. When the page is hidden, everything should stop.

At present `StartAnimations` walks the two `QMovie`s in `animations`. It skips invalid ones, and depending on `settings.GifAnimation` it either starts a movie or stops it and jumps to frame 0. It runs from `Fill` (only when the page is visible) and from `showEvent`, and `hideEvent` pauses the movies. So each movie runs on its own timer. Each frame change probably triggers its own repaint, which lands apart from the menu's `tick`. Meanwhile `Animate` advances `flamePhase` and calls `update` once for each rect from `FlameRects(layout)`.

I want to stop letting the movies drive themselves and step them from the tick instead. I'll add a per-movie countdown, `frameWait`, in milliseconds. Rewinding jumps a movie to frame 0 and loads the countdown from `nextFrameDelay()`. On each tick, when animation is enabled, the countdown drops by `TickMs`, and once it reaches zero or below the movie moves to the next frame, wrapping modulo `frameCount()`. The new delay is then added to the leftover countdown rather than replacing it, so any overshoot carries forward. I take the larger of `TickMs` and the reported delay so that a zero or odd delay cannot make the countdown lag further on every tick. Movies with fewer than two frames are skipped, which probably also covers invalid ones, since the old explicit `isValid` check goes away. `Fill` will rewind unconditionally instead of starting. `showEvent` and `hideEvent` no longer touch the movies, because stopping `tick` already freezes them.

For the flames I'll join each candelabrum's three rects into one, giving two `update` calls instead of one per flame. That means fewer, larger repaints. One behaviour needs watching: if `GifAnimation` is turned off while the page is showing, the pictures stay on their current frame until the next `Fill` rewinds them. I also still need to check whether any `frameChanged`-to-`update` connection, or any other call that starts a movie, remains elsewhere. If so it must go, or the movies would keep their own timing. I also need to confirm that the pictures' areas actually get repainted when the tick changes their frame. The header needs the new declarations and the `frameWait` member.

A test should pin down four things. A movie holds its frame until its delay has passed in whole ticks, then advances and wraps after the last frame. With `GifAnimation` off the frame stays at 0. `Fill` resets both movies to frame 0. Nothing advances while the page is hidden.